Writing the block file truncates it in place. A reader that opens it at that moment, or after a failed write, can find it empty or half written and lose every entry. The file should always read either the old text or the new text. A file the user has made read-only should be left alone.

Right now WriteBlockFile opens the path with O_WRONLY | O_CREAT | O_TRUNC, writes the text with WriteAll, and takes the identity from fstat on the same descriptor. The truncation happens before any byte is written. So a concurrent reader, or a crash or short write partway through, leaves an empty or partial file. I'll hand the job to ReplaceFile from file_store, which presumably writes elsewhere and swaps the result in whole. I'll pass the 0644 mode the old open used and give it the name kBlockFileMode. I still need to check that ReplaceFile returns the identity of the new file, so callers' change detection keeps working.

A swap would quietly step over a file the user made read-only, which truncating open used to refuse. So I first check access(W_OK) and give nothing back unless it passes or fails with ENOENT, meaning the file does not exist yet. The header comment needs updating to match. Tests should cover four things: a reader never sees empty content, a missing file gets created, a read-only file keeps its old text and yields nullopt, and the returned identity matches the file on disk.